Custom widgets draw their focus ring whenever they hold keyboard focus, even when that focus came from a mouse click or was set in code. A ring then appears on the read-mark button and similar controls after a plain tap. This looks like a stray highlight. The ring should show only when the user is navigating by keyboard.

Right now ReadMarkButton::paintEvent paints FocusRing around its box when hasFocus() is true and the face is not Read. The same hasFocus() gate appears in Chip, ListTile, ToggleSwitch, AvatarCircle, GradientCard, SectionBlockCard's header, a delegate and a dialog helper. hasFocus() cannot tell keyboard focus from focus that comes from a click or a setFocus call. So a dialog that focuses its default action, or a button the user just clicked, gets the ring as well. I am routing each of these checks through one shared query, FocusModality::shows(widget). It is probably still true only for a focused widget, and it also requires that the last input was from the keyboard. A per-widget focusReason check would be the obvious alternative. It breaks down because the reason is fixed when focus arrives, while a later key press should bring the ring back, so a single app-wide modality is better.

The Read-face exclusion in ReadMarkButton stays as it is. Every widget that paints a ring needs the new include and the same swap, so the look stays consistent. The delegate passes its view, and the section card passes m_header. Tests can force FocusModality::setKeyboard(true) to check the visible ring, as the update-offer dialog test does. They should reset it to false afterwards so other tests are not affected.